When a page's %%PageMedia: names a medium that is not listed in the document's %%DocumentMedia:, the page currently drops straight to the job's paper. It ignores a usable %%PageBoundingBox: and the document's setup /PageSize or default medium. An unknown page medium should only be set aside, so the other size hints still get a chance. The warning should say that too.

In PlacePage, a non-empty head.mediaName that NamedMedium cannot resolve produces a warning and leaves asked.any false. Each later fallback then adds head.mediaName.empty() to its condition. Those fallbacks are the %%PageBoundingBox: box at origin that matches a form through MatchForm, the setup /PageSize from defaults.hasPageSize, and the document's default %%PageMedia:. So any page that names a medium skips all three, even when that name turned out to be useless, and it lands on jobW/jobH from paper. That is the cause. A medium name we cannot find tells us nothing about size, so it should not block the other evidence.

I take the mediaName test out of those three conditions and leave the ordering to asked.any alone. When the name does resolve, asked.any is already true and the fallbacks are skipped as before. Both warnings change to "it is left aside", because the job's paper is no longer the guaranteed outcome. Tests should cover an unknown %%PageMedia: with a matching bounding box, with only a setup /PageSize, and with only a valid default medium. A known medium must still win over all three. Any test that checks the old message text needs updating.